When the forwarder is stopped with frames still waiting and then started again, the waiting frames are not sent right away. Each one keeps the retry time it was given during earlier failures, so after minutes of failures a restart can sit idle for minutes even though the server is back. A fresh start should try everything that waits at once, and only new failures should bring back the pauses. Also, a server URL given twice currently gets two workers sharing one outbox, and the outbox names list it twice. Each server should count once.

Each Server thread asks the outbox for items that are due at nowMillis(). The retry time stored for each item comes from the pause that doubles while a server keeps failing, from settings_.firstPause up to settings_.longestPause. That stored time survives a restart. So a new process starts with failures_ at zero but still honours the old next_try_ms and waits for nothing. The backoff is meant to protect a failing server inside one run. It should not carry over into the next start.

I will give each Server a flag, fromTheStart_, that begins true. While it is true, the due query uses the largest int64 instead of the current time, so every waiting item counts as due. The first failure that leaves an item in kForwardWaiting clears the flag, and from then on the usual clock-based pacing applies. I prefer this to rewriting next_try_ms in the archive when starting. It touches no stored data, it needs no extra statement at startup, and it keeps the outbox query the same. A refusal does not clear the flag, because a refused item is not kept waiting and says nothing about whether the server is reachable. Batches of kBatch still apply, so a long backlog drains across several passes while the flag stays on.

For duplicate URLs, both the constructor and outboxNames skip any URL whose redactedUrl name was already seen. Two URLs that redact to the same name therefore become one server, which matches the outbox being keyed by that name. The largest int64 needs the <limits> include, and the header comments should say so too. The restart test should push next_try_ms about ten minutes into the future before starting again. It should then check that the frames still arrive promptly.